Window titles that other clients write as compound text come out garbled today. A title like xterm's "Привет 日本 €" or "Grüße — Ω", set in a UTF-8 locale, lands in WM_NAME as compound text. It mixes Cyrillic, Greek, Hebrew, Thai and the Chinese, Japanese and Korean sets. We show only the ASCII and Latin-1 parts and the odd UTF-8 segment; everything else becomes replacement characters. Those titles should read back in full, in every charset that libX11 clients actually write. The window list should show what the user typed, and desktops that never see such titles should pay nothing extra.

The compound text decoder I have now is hand-written ISO 2022 handling inside decodeText. It treats GL as ASCII by default or after ESC ( B and GR as Latin-1 by default or after ESC - A. It passes ESC % G … ESC % @ segments to the UTF-8 decoder and skips CSI direction sequences. Any other designation, such as ESC - L for Cyrillic, ESC $ ( B for JIS X 0208, ESC $ ( A for GB 2312 or ESC $ ( C for KS C 5601, sends its bytes to U+FFFD. The comment says outright that other charsets weren't worth a converter. That is wrong for real clients: libX11 picks whichever charset covers each run, so an xterm title in Russian or Japanese comes through as a row of replacement characters.

I could grow the table myself, with mappings for each 8859 part and for the double-byte sets, but that is a lot of conversion data to own and get right. libX11 already has the converter that produced these bytes, through Xutf8TextPropertyToTextList with a COMPOUND_TEXT property. Using the same library to decode is the only way to be sure I match what clients emit. The catch is that it needs a Display, and it interns COMPOUND_TEXT and UTF8_STRING by name. So I add a CompoundTextDecoder with its own Xlib connection, opened from the display name. That means XConnection has to remember the name it was opened with. The decoder interns both atoms when it opens, so later conversions never go back to a server that may be gone.

Compound text comes out of decodeText and the TextEncoding enum entirely. The free text() helper in the window cache becomes a WindowCache member. It handles UTF8_STRING and the latin1 fallback as before. For COMPOUND_TEXT it opens the decoder lazily on the first such title and stores the attempt in a std::optional holding a unique_ptr. A failed open is remembered as a null pointer and gives an empty title, so I don't retry the open on every property change. Most desktops never see compound text, so nothing opens in the usual case.

For edge cases, the decoder's output still has to be cleaned the way decodeText cleans text. Tab, newline, ESC, C1 bytes like 0x85 and embedded NULs all get dropped. I should also check that Xlib splitting the property at NUL doesn't lose the text after it. An unterminated ESC % G segment has to decode to the end of the data. The replacement characters that the old decoder put out for unknown sets should now give real characters, such as "安" for ESC $ ( B 0x30 0x42.

The old compound cases in TextDecoding.YieldsCleanUtf8 go. A new test starts a bare X server through TestDesktop. It skips when no server is available unless real X is required, in which case it fails. It feeds in byte strings as libX11 writes them for xterm -T, in both the UTF-8 and C locales (the C locale uses GB 2312 for the Han characters), plus Greek, Hebrew, Thai, Korean, UTF-8 segments, controls and NULs. Then it resets the server and checks that a decoder opened earlier still converts. That pins down the pre-interning.

Above the unit level, a real-xterm desktop test runs xterm under LC_ALL=C.UTF-8 with two non-Latin-1 titles. It waits until allWindows reports exactly that title for the xterm's pid. This covers the whole path from WM_NAME through the window cache.